Zip decides whether the source changed while it was being read only by comparing file times and size before and after. That misses writes that move no time, such as writes through a memory mapping or within one FAT clock tick, so a torn archive can be kept. It also fails on a touch or a rewrite of identical bytes. The archive itself is never checked before it replaces the old one, and its single stream cannot be decoded in parallel. Archives should be judged by content alone, verified before being put in place, and readable in independent pieces.

Today ZipOnce opens the source and tries to clone it. Without a clone it records a FileStamp, sleeping kSettle when the last modification is very recent so that coarse clocks can tick. Compress then feeds exactly `size` bytes into one zstd stream with that size pledged, and the stamp is compared again at the end. Any difference in stamp or size means BACKUP_SOURCE_CHANGED, and ZipImpl retries up to kAttempts times with growing pauses. Nothing reads the archive back before Finish puts it in place.

The flaw is that a stamp only stands in for content. A program writing through a mapping, or writing twice inside one FAT time tick, leaves the stamp as it was, so a mixed snapshot passes. The reverse also happens: a touch or a rewrite of the same bytes moves the time and throws away a good archive. The settle pause cannot fix the first case and makes the second more likely. The real question is whether the bytes I compressed are still the bytes in the file, and whether the archive decodes to them, so I answer that directly. A frozen source needs no re-read: either a clone or a handle that denies other writers (`source.WritersDenied()`, which I still need to check on each platform).

I cut the stream into independent frames of `Tuning::frameSize`, 8 MiB by default. Before each frame I call ZSTD_CCtx_setPledgedSrcSize, end the frame with ZSTD_e_end, and hash its input, giving one digest per frame. The frames carry content sizes and checksums, so a decoder can find and decode each frame alone across threads, and the proof can compare frame by frame. One big hash would not let the decoder use many cores. It would also make per-frame reporting impossible.

After compression, and only if the source is not frozen, I re-read it on a second thread with `SourceUnchanged` and compare digests. In the meantime `ArchiveMatches` decodes the archive back and checks it against the same digests. The two reads run side by side because the source is probably still cached while the archive comes from disk. If ArchiveMatches throws, I join the thread before rethrowing, and the thread body catches everything into BACKUP_INTERNAL_ERROR. A changed source is reported before a mismatched archive, because SOURCE_CHANGED is what ZipImpl retries. The retry loop itself stays the same, now passing the tuning through.

There are edge cases to handle. An empty file still has to give one zero-size frame, so the frame loop is a do-while. The check for one extra byte must fire when the whole file is done, not at each frame end. A frame size of 0 is clamped to 1. A source that grows or shrinks mid-frame still surfaces as BACKUP_SOURCE_CHANGED, either through a short read or through ZSTD_error_srcSize_wrong.

Several other pieces change along with this. The Tuning struct and Workers move into the operations header, with defaults so callers stay unchanged. CompressFrames leaves the anonymous namespace so it can be reused. InputFile gains ReadAt for positioned re-reads, and Proof.h supplies Digest, Hasher and the two checks. UnZip should take the same tuning. Tests should pin down several things: the frame count, which is ceil(size/frame) but at least one; each frame being sized and not skippable, with the right content size; `zstd -t` accepting the archive; and UnZip restoring the file on any thread count. Through the interposer, tests should show that a same-time write is caught, that a touch alone still succeeds, and that damage written to disk is refused rather than installed.